Whether the tree holds a single file, and so whether the writer may copy the file's bytes around what changed, is tracked in several places at once: a flag, the number of stored buffers and the source view. The writer has to combine them, and a failed load has to save and restore the flag by hand. I want one source of truth for this, so the states cannot disagree and `ToString` stays correct after failed loads and appended trees.

Today `LoadFile` saves `m_singleFile`, overwrites it with its local `singleFile`, and puts it back if `LoadOwned` fails. `LoadOwned` never receives that value. It reads the member and hands it to `BuildTree` to decide whether nodes record source offsets. `ToString` then trusts `m_source` only when `m_singleFile` holds and `m_storage` has exactly one buffer. So the member does two jobs: it carries a per-call argument into `LoadOwned`, and it acts as a document-wide flag the writer checks. `m_source` already answers the writer's question if it is kept empty whenever the tree is not a single file.

I'll pass `recordSource` to `LoadOwned` as a parameter and forward it straight to `BuildTree`. That removes the save-and-restore in `LoadFile`, since a failed parse no longer touches any flag. I'll drop `m_singleFile`, document that `m_source` is empty otherwise, and let `ToString` give `m_source` to `CTreeWriter` directly. The invariant then has to hold wherever `m_source` is set or where a second tree is appended, and those paths still need a look, because the `m_storage.size() == 1` guard no longer catches them.

Tests should pin down three things:
- After a single-file load, the output keeps untouched bytes verbatim.
- A later load that fails with NotText or Failed leaves the output unchanged.
- After appending a second tree, the writer no longer copies from the first file's bytes.